Menus and alerts in the launched game are laid out for the landscape picture the player sees, but the view renderer only draws portrait trees: it treats points as framebuffer pixels with (0, 0) at the top left of the 320 × 480 portrait framebuffer. A landscape tree therefore comes out sideways and its clipped areas land in the wrong place. An alert over a landscape screen looks wrong, and its button is not drawn where touches reach it. Landscape trees, in both landscape orientations, should be drawn turned onto the portrait framebuffer, clipping included.

Today `ViewRenderer` is built from a width and height only, defaulting to 320 × 480. Every point of the tree is a portrait pixel. `ViewRoot::draw` builds a default renderer. Touches are about to be turned into the picture's points through `Record::pictureOrientation()`, so drawing has to use the same mapping, or a button is drawn in one place and hit in another. I give the renderer the orientation the tree is laid out for, defaulting to portrait so existing callers and tests keep their behaviour. `ViewRoot::draw` passes the picture orientation in.

I keep the tree in landscape points and turn it as a whole when drawing. I do not lay views out in portrait and rotate them one at a time. That keeps layout code unaware of the orientation, and it matches the touch mapping. For landscape right, a tree point (x, y) lands at portrait (320 − y, x). For landscape left, it lands at (y, 480 − x). The catch is clipping. If clipping to bounds works in framebuffer pixels, probably through a scissor rectangle, then turning the drawing transform alone does not turn the clip. The clip rectangle has to be mapped with the same turn and given as a portrait rectangle. That needs a look in the renderer's clip handling.

The edge cases are off-by-one ones. Pixel bounds are half-open, so the picture's top left pixel lands at (319, 0) for landscape right and at (0, 479) for landscape left, not at 320 or 480. Both directions need checking separately, because a mirrored or wrongly signed mapping can still put a rectangle of the right size somewhere on the screen.

The test builds a 480 × 320 root with a clipping view at (10, 20), 50 × 30, holding a much wider green child. It also adds a red 1 × 1 view at the picture's top left corner. It renders both orientations into a 320 × 480 renderer. It then scans the whole framebuffer and counts every fully green pixel. Each must lie inside the expected turned rectangle: x from 270 to 300 and y from 10 to 60 for landscape right, x from 20 to 50 and y from 420 to 470 for landscape left. The count must equal the rectangle's area exactly, so any leak outside the clip or any gap inside it fails. The red corner pixel fixes the direction of the turn. `SCOPED_TRACE` with the orientation tells the two cases apart when one fails.

While in this file, I also rewrap the over-long corner loop and its message in the tabs-badge test so they fit the line length. Its behaviour stays the same.